The uninstaller's window ignores display scaling. On a monitor above 100%, the window, its controls and its text keep their 96-DPI pixel sizes, so they look small or get clipped. Dragging the window to a monitor with another scale changes nothing either. The window should come up sized for the monitor it opens on and lay itself out again whenever the DPI changes, with a sharp icon at each scale.

Today the Form constructor runs AdjustWindowRectEx on the client size and creates the window at exactly those pixels. Controls are built with raw coordinates, and SetIcon only stores a ready-made UniqueIcon and sends WM_SETICON. Nothing keeps the 96-DPI numbers around, so nothing can be rescaled later. I plan to give every Control its layout as figures at 96 DPI, plus a current DPI that it inherits from its parent, and a virtual ApplyDpi that places the control again, remakes its font and walks the children. Form overrides ApplyDpi. It also keeps client_ in figures, because the outer frame at a given DPI has to be computed from the client size and not scaled as a whole.

The window only learns its DPI after it exists. So I create it at design-DPI figures, then ask for the monitor's DPI, and if it differs I apply it and move the window to the scaled position and size. I handle the DPI-changed message (0x02E0), defined locally, by applying the new DPI and using the rectangle Windows suggests. The top-level window is not placed by Control, since whoever changes its DPI moves it. A stored HICON can't be rescaled, so SetIcon takes a resource and a size in figures and reloads the image nearest to the scaled size. Callers of SetIcon and every control constructor need updating. Tests should check that the window size, the child bounds and the icon size all match the scaled figures at 144 DPI, and that Layout stays unchanged.